The game's reserve menu now has a new first entry, "中断して終わる" (suspend and quit), above "断念する" (give up). The replay test's give-up key sequence picks the first entry, so it no longer gives up the dive. It should still give up, so the test exercises the full dive, result and replay-saving path.

The replay test records a dive and then gives up with this sequence: "S" opens the menu, "Up" wraps to its last entry (the reserve menu), and "Z" opens it. The next "Z" is meant to pick "断念する" and the following "Z" confirms "はい". Since "中断して終わる" now sits above "断念する", that first "Z" chooses suspend instead. The dive then never reaches the result scene, so the replay prompt never comes up. I add a "Down" press between opening the reserve menu and choosing its entry. I time it at read + 135, which falls between the existing presses at 120 and 150, so the later timings stay as they are.

The other scripts need the same change: the startup smoke test, playFloorAndGiveUp and the random-key giveUp helper. The random-key comment also has to say that a suspended game moves the title cursor to "つづきから". I keep the comments in step with the keys. The test should still show that the recorded dive plays back to the same end.